The tests that start the updater programs and send them SIGINT, SIGTERM or SIGHUP fail if the test run itself is started under nohup or as a background shell job. The programs now keep any stop signal they inherit as ignored, so they never see the request. Each program a test starts should get these signals with their default actions, as if it had been started from a terminal, however the test run was launched.

Process calls posix_spawn with no attributes, so the child gets the parent's signal dispositions. Across exec, handled signals go back to their defaults, but ignored ones stay ignored. Until now that did not matter, because the programs installed their own handlers whatever they inherited. WatchForInterruption and TStopSignals now leave alone a signal that was ignored at startup, so nohup's SIGHUP is respected. The exception is SIGHUP in a gang's device process. The effect is that a test run under nohup or as a background job starts programs that never react to the stop signals the tests send.

I could reset the dispositions in the test process itself, but that would change how the test runner responds to signals. Instead I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP. That touches only the child and only those three signals, and I destroy the attributes right after the spawn, just as the file actions are destroyed. A test should start the run with SIGHUP ignored, spawn a program, send it SIGHUP, and check that the request is noted.